The signing body of a signed envelope is built by a hand-rolled walk over the envelope's fields. That walk duplicates how the JSON layer writes declared structs, and the encrypted envelope's header has its own copy too. Both have to be written whole, with an absent optional as null and an empty list as []. Both must stay byte-for-byte the same as today, because signatures and AEAD associated data depend on them. We want a single place that defines how "every member, none omitted" is written, so the two cannot drift apart.

Today signing_body uses std::apply over Fields<SignedEnvelope<T>>::list. It skips the member whose key is kSignatureMember and writes each remaining member with its own Codec. An empty optional becomes a default Value, which the old comment treats as null. OmitWhenEmpty is ignored, so an empty list becomes []. It needs its own IsOptional trait and <type_traits> to do this. The JSON layer's write_member knows how to write members too, but it always drops absent optionals and empty OmitWhenEmpty lists. That gap is the only reason the copy exists. The fix is to give write_fields a WriteMode parameter. EveryMember writes absent optionals as explicit Null and keeps empty lists. Then signing_body calls write_fields with EveryMember and erases the signature member from the finished Object with std::erase_if. header_bytes does the same, erasing "nonce" and "ciphertext".

I erase after writing rather than adding a skip-key hook to write_fields. That keeps the field API small, and the cost of writing one extra member is trivial. Member order still follows declaration order, which canonical bytes probably rely on. Note that mode applies only to the top-level members; nested values are written as their own types declare. I should check that this matches the old per-Codec writes for nested structs. Tests should pin the exact bytes of a signing body and a header. Cases to cover: an absent optional (null), an empty OmitWhenEmpty list ([]), and the absence of signature, nonce and ciphertext. An envelope signed before the change must still verify.